When a single file cannot be moved during a tidy run, and the failure is not one that stops the run, the file quietly stays where it was. Nothing in the log or on screen says so, and the user believes the run moved everything it reported. Each such file, with the reason it failed, should go into the log and into a box at the end of the run, and the run should carry on as it does now. Tests also need to be able to make folder look-ups fail, not only folder listings.

Today the run's header declares the request, the outcome and `runTidy`, but also the whole undo interface (`UndoReport`, `undoMoves`, `undoJournal`, `removeLeftCopies`) and the dump-path helpers (`imagesDumpFolder`, `pagesDumpFolder`, `logPath`, `journalPath`, `journalLockPath`). In the run's stop check, a move error counts only when `moveStops` says it ends the run. Otherwise the expression is false, the loop goes on, and the error is lost. The outcome has no place to keep it, so neither the log nor any box can mention the file.

I want the outcome to hold a list of pairs, each a path and its reason, and I will document it on the struct: these files stay where they were, and the log and a closing box list them. When a move fails without stopping the run, the run records the path with `reasonOf(move.error)` and tells the report through a `notMoved` call, so the log has it. Writing that line can itself fail, so after recording I check `report_.healthy()` again and stop if the log broke. `take()` stops being a bare move. It gains a body that adds the closing box when the list is not empty. I considered turning these failures into stops, but a single unsupported rename, such as EOPNOTSUPP, should not abandon a run that can still tidy everything else.

This is also the right time to split the header. The undo declarations move to their own `undo.h`, and the path helpers move to a `dump_paths.h` that this header includes, because callers of the run still need those paths. `trimmedRoot` leaves the run's anonymous namespace. `dumpRootInUse` still uses it, so `dump_paths.h` probably exposes it or an equivalent. That needs a check. `dumpRootInUse` stays here because both the run and the window show it. Every file that calls `undoJournal` or reads `UndoReport` now has to include `undo.h`: the journal tests, the window tests and probably the main window. The `removeLeftCopies` body moves out of the run's source along with its declaration.

The test hook changes as well. A single `listingError` callback can only fail a listing. Walk faults also need to cover the look-ups a walk makes, so I replace the callback with a `WalkFaults` value that lives in `folder_walk.h`. That type presumably bundles both hooks. Every test that set `listingError` has to move to the new field.

There are edge cases. A failure that `moveStops` treats as fatal must still end the run and must not be added to the list. A journal write error or an unhealthy report must keep winning before the new branch runs. A run where nothing failed must end with no extra box. While I am in the journal area I also want a test for a journal that is a FIFO or a symbolic link. The run should be refused with a clear "Can NOT write" box and move nothing. Undo should report that it cannot read the journal without waiting on a writer and without replacing that file.

For the window tests, the fixture's ops become scriptable `ScriptedOps`, with a helper that makes every rename out of the web folder return EOPNOTSUPP. The test then runs and checks that the closing box names each file, that the files are still in the site, and that the log lists them. It should also confirm that Undo still handles the moves that did succeed.